When the batch-conversion test fails because the sequence of per-file steps is not the expected one, the failure output only shows the two step lists. It does not say why a file failed. That makes a flaky or environment-dependent failure hard to diagnose. The failure message should also name each file that failed and give its reason.

The test records each batch signal as a short step string: load and start with the count left, then done or failed. It compares the result to a fixed list with QCOMPARE. The expected run has exactly one failure, the middle file. If a different file fails, or the wrong one succeeds, QCOMPARE prints the two lists and nothing more. Yet FileOutcome already carries the source and a reason, so the fileFinished handler can collect "source: reason" for each outcome where converted is false.

QCOMPARE cannot carry a custom message. So I switch to QVERIFY2 and compare steps against a named expected list. The message joins the steps with spaces and then appends the collected failure reasons. The message is built even when the steps match, and the expected failure's reason is in it then too. The reasons list is filled inside the handler, which also resets input.rate. That reset stays as it is. The expected sequence is unchanged, and so are the later checks on batchFinished and summary.failed. The test pins down the same behaviour as before. Only the diagnostics improve.